The pad, button, keybed-zone, wheel and list-box panels wrap many routine UI calls in explicit void casts, each with a note on why the result does not matter. These include label text updates, colour look selection, range setup, child removal and the base-class SetFirstParamID calls. The notes say things like "1: already shown" or "stores the fields: always 0". The casts and notes make simple code noisy and are inconsistent from file to file. These calls should read as plain statements. Labels, colour indicators and ranges must behave exactly as they do now.

Today LPadEditPanel::Initialize and OnRepointed, and LPadPanel::SetFirstParamID and ShowColour, discard results explicitly. The same pattern covers label->SetText(KX::String::Format(..., i + 1)), m_colour->SetLookExclusive, and the IPad::SetFirstParamID call. Each discard carries a comment on what the ignored value would have been. None of these call sites ever branches on the value: SetText only reports that the text is shown, and SetLookExclusive is reached only for a colour already checked against PadValue::kColourCount. The cast is pure ceremony.

I want the plain call form, and I apply it the same way in the sibling panels (keybed zone, keybed zone edit, wheel, button, list box item, list box) and in SetNumberedLabel, so the codebase reads uniformly. For the bare calls to compile without discard warnings, these methods' results must no longer be flagged as must-use. Probably their declarations change too, perhaps to return nothing. That still needs a look in the headers before I rely on it. I keep the casts where a result may still carry meaning, such as Unbind and LoadItemsFromStringTable in LListBox. Those calls report something a caller could plausibly act on, and stripping them belongs to a separate decision.

Nothing observable should move. Pad labels still show index + 1 and button labels index % 9 + 1 through the LABEL or NUMBERED_COLOR_LABEL format. ShowColour still leaves the indicator alone for a colour below zero or at or beyond kColourCount. LPadPanel::SetFirstParamID still returns S_OK. A test should pin the label text for the first and last pad index and a colour value just outside the range. The build should also be checked for new unused-result warnings at these sites.